The test program's failure injection for allocations does not cover array allocations when it is built with the address sanitizer. The sanitizer's runtime serves array new/delete itself, so array allocations never reach our failing operator new. We want array allocations counted and failed like scalar ones under every build, and a clean GCC build without warnings.

Right now the file replaces only scalar operator new plus scalar and sized operator delete. The comment assumes the array and other forms fall back to these. That holds for a normal standard library, but under the address sanitizer the runtime intercepts operator new[] and delete[] itself. So array allocations skip g_new_calls and g_failing_new_call. Their blocks also come from the sanitizer's allocator, while ours come from malloc. I'll replace operator new[] by forwarding to operator new, which keeps one counter and one failure point. I'll also replace operator delete[] and its sized form to free the block.

GCC sees std::free applied to a pointer from a replaced new and raises -Wmismatched-new-delete. The pairing is correct because every block comes from our malloc. So I'll disable that warning around the delete definitions, on GCC only, since clang is excluded. A test should check that a new[] call counts toward g_failing_new_call and throws std::bad_alloc when it reaches that call, under both a plain build and a sanitizer build.